When a thread's priority is saved and later restored, a thread that was not on the default scheduling policy (for example a SCHED_BATCH window thread) comes back as a default SCHED_OTHER thread. Raising such a thread to time-critical and then handing back the saved "normal" priority should return it to exactly the scheduling it had before, policy and parameters both. Callers should not lose a thread's original setup.

Today threadPriority() reads the thread's policy and collapses it into two values: SCHED_FIFO or SCHED_RR become time-critical, and anything else becomes normal. setThreadPriority() then either sets SCHED_FIFO at the maximum priority or falls back to SCHED_OTHER with a zeroed param. So the int32_t that callers save and restore cannot carry "batch" (or idle, or any other non-real-time policy), and the restore silently resets it. Adding more priority constants would change the mapping the program uses everywhere and leak Linux policies into a portable interface. I would rather have threadPriority(), when it reports normal, record the policy and sched_param it just read in a thread_local. Then the normal branch of setThreadPriority() reapplies that record. Keeping it per thread matters because each thread restores its own setting.

If nothing was ever read on the thread, the old SCHED_OTHER default stays. A real-time read does not overwrite the record, so the earlier normal scheduling survives a raise. The header comment needs a note that "normal" means the policy last read. A test should start a thread in SCHED_BATCH, save its priority, raise it, restore it, and check that the policy is SCHED_BATCH again. Without CAP_SYS_NICE the raise may fail, but the restore should still hold.